After a restart, the model's memory of a chat is empty, because the earlier turns are not read back from the archive. The model then answers without the conversation it already had. The chat's past turns should come from the archive, up to the moment memory began keeping that chat, and each turn should appear only once.

Right now LastRows in the archive reader gives the newest `count` rows, either for all chats or for one chat key, oldest first. It cannot stop at a point in time. The memory context wants a chat's turns from before it began keeping that chat, so the read needs an upper bound on time_ms. I'm adding an `until_ms` parameter that defaults to 0. A value of 0 means no bound, so existing callers stay as they are. The current query uses "?1 = '' OR a.chat_key = ?1", and that form probably keeps SQLite from using the chat index. Since I'm rewriting the WHERE clause anyway, I'll build it per case: one form with a chat key, one without. The time condition is appended only when until_ms is nonzero. Binding ?3 when the SQL has no ?3 needs a check against SqliteStatement.

Elsewhere, the Robot builds its MemoryContext with a reader from the archive context and a clock. A unit test should show that earlier turns go in front, that the archive is read once per chat, and that a turn present in both the archive and memory is kept once. An online test should cover a restart, including a clock that is ahead of the service's timestamps.